The shared run summary JSON does not report the break-even intervention cost or the threshold it was computed at, although the run command's own JSON output does. Both keys should be in the shared summary, so every consumer reports the same figures and the run command can build its output from it without losing them.

Right now RunSummaryJson builds an ordered_json with the economic figures up to the verdict, then the cohort-scaled gains. The run command assembles its own JSON by hand and includes breakEvenInterventionCost, from a local breakEven value, and breakEvenThreshold. I am switching that command to seed its object with a few run-level keys and then merge in RunSummaryJson. Without the two break-even keys in the summary, that switch would drop them. I place them right after verdict, where the run command already had them, and ordered_json keeps that order.

I could add a break-even parameter to RunSummaryJson, but that makes every caller compute it. Instead I call DeterministicFigures(tool, run, kDefaultBreakEvenThreshold) inside the function, which needs the Psa.h include. When ok is false I emit null and skip the computation. breakEvenCost is optional, so OrNull also turns a missing value into null. The threshold is always written. Tests should check that both keys are present, that the cost is null on a failed run, and that the threshold equals kDefaultBreakEvenThreshold. The run command's local breakEven may become unused and still needs a look.